The test file for field parsing names its table-row structs with a leading "T" prefix (TIntCase, TDecCase). That clashes with the naming style used elsewhere. Rename them to plain descriptive names so the tests read consistently, with no change in behaviour.

The parameter tables in this test file are built from two small aggregates. One holds a text field plus optional int32, uint8 and int8 expectations, and the other holds a text field plus an optional double. They are called TIntCase and TDecCase. The "T" prefix is unclear and does not match plainer names like IntCases and DecCases. Dropping it gives IntCase and DecCase, which pair naturally with those arrays. This is a pure rename. The members Text, I32, U8, I8 and Value keep their names and types, and the initializer rows, including the nullopt cases and their comments, stay untouched.

Besides the struct definitions, the declarations of the IntCases and DecCases arrays have to use the new names. I also need to check the rest of the file for other spellings of the old names. The integer and decimal loops probably use auto or range-for over the arrays, but any explicit references to TIntCase or TDecCase would break the build. No new test is needed. The existing IntegerTargets and decimal tests should compile and pass unchanged, and that is enough to confirm nothing shifted.